The parser's nesting limit treats every link of a flat chain (a long run of `||` or `&&`, many UNIONs, path sequences, a group with many elements or FILTERs) as one more level of nesting. Ordinary machine-generated queries with a few hundred terms are rejected as "nesting too deep". Long flat chains should parse. The resulting tree's height still needs a bound, because later passes over it recurse.

Today `DepthGuard` keeps a single `depth_` counter and checks it against `kMaxNestingDepth` (256). The chain loops in `parse_or`, `parse_and`, `parse_additive`, `continue_multiplicative`, `parse_union`, `parse_path_sequence`, `parse_group_elements` and `parse_triples_block` create a guard with zero levels and call `add()` once per link. So a flat chain of a few hundred links uses the same budget as real recursion and fails with the nesting message. The parser never recurses for those links. Only the tree gets taller, and that matters because every later walk of the tree recurses.

I want two separate measures. Nesting counts parser recursion and keeps its 256 bound. Height counts tree depth, with a new and much larger bound of 2048. A nesting guard raises both counters, since recursing also deepens the tree. A separate chain guard raises only height, once per link, and gives back all its links when it is destroyed. Each limit gets its own message. `parse_path` currently counts its own entry as one nesting level and then adds links. It needs both kinds of guard at once. The local `binary`/`unary` helpers give way to a shared `make_operation`, which the FILTER conjunction in group parsing also uses. That function still needs a look to confirm it builds the same `Operation` shape.

Tests should cover three cases. A chain of about a thousand `||` terms or UNIONs now parses. A chain past 2048 links fails with the height message. Parentheses nested past 256 still fail with the nesting message. Both counters also have to unwind correctly after a failure deep in a chain.